The setup program passes its own arguments on to msiexec, but the Executor only takes arguments one at a time and quotes each itself. That means text typed by the user gets split and quoted again, and a command line received from elsewhere cannot pass through exactly as given. There are two more problems. A command line over the system's length limit gets cut short silently, so the child runs with its last argument changed. If assigning the child to the caller's job fails, the child is left running outside that job. All three cases need correct behaviour.

Today commandLine() builds the line from the quoted appPath and each quoted entry in args, nothing else. There is no way to append a tail verbatim. The setup program wants to hand msiexec its arguments exactly as typed, so I am adding setRawArgs. It stores a string that commandLine() appends after the quoted arguments, separated by one blank and only when the string is non-empty. I am not splitting the tail into args, because the splitting and re-quoting is exactly what distorts it. The header comment should say the text is used exactly as given.

Passing raw user text makes an over-long line a realistic case. The system would cut it off without reporting anything. So startProcess checks the built line against a maxCommandLineLength constant of 32766, which excludes the terminator. If the line is longer, it throws a message with the length and the limit before any copy is made or any process starts. A line of exactly 32766 characters still proceeds.

On the job path, AssignProcessToJobObject failing currently throws and leaves the child behind. That child could be running without the job's limits, or, if it was created suspended, waiting forever. I capture GetLastError right away, since the later calls would overwrite it, and call TerminateProcess with that code. If terminating fails, I only log a warning. Then I throw with BM_THROW_SYSERROR_CODE so the report carries the assignment's error and not a later one. Tests should pin the exact text commandLine() produces with raw args set and not set, a line of maxCommandLineLength passing while one character more throws before anything starts, and, if it can be arranged, that no child survives a failed job assignment.